The test helpers are tangled. The single core test support header bundles a temporary-folder class with a fake price-store builder, so tests that only need a scratch folder also pull in the price store. Meanwhile the Qt test support builds its own sample store with a near-copy of the same loop, differing only in dates, prices and share names. I want one shared way to build test price stores, usable from both the Qt-free and the Qt tests, with the folder helper standing on its own. Existing tests must keep their current expectations, including the exact encoded file sizes.

Right now the core test support header declares both `TempFolder` and `tinyStore(shares, delisted)`, and its source builds the store: dates from 2020 spread by day/240, month by day%240/20, day of month by 1+day%20, shares named through `numberedShare`, prices 100*(slot+1)+day%7, and the first `delisted` slots marked delisted. The Qt test support has `sampleStore(shares, delisted, names)` doing the same thing with a 2024 start, a 250/21/21 date spread, prices 20+37*slot+day%11, and caller-supplied names falling back to numbered ones. Two builders drift independently, and the one that exists can't be reached from the Qt side without dragging in the temp-folder machinery, which uses POSIX calls.

I'll split the header in two. `support/temp_folder.h` keeps `TempFolder` and the file helpers, with its comment narrowed to say it serves the Qt-free tests, and no longer includes the price store. `support/store_fixture.h` gets a single builder, `testStore`, whose defaults reproduce `tinyStore` exactly, plus a way to ask for the 2024-based history and a list of given names. `sampleStore` then converts its `QStringList` into a `std::vector<std::string>` and calls `testStore(shares, delisted, HistoryFrom2024, given)`. I'm not making the Qt side include the temp folder; it keeps its own `WorkingFolder` on `QTemporaryDir`.

The alternative of leaving `tinyStore` in place and adding overloads to the same header is tempting, but it keeps store construction coupled to the folder helper, so the Qt tests would still include something they don't need. Renaming to `testStore` also makes the call sites read as one fixture rather than a "tiny" variant next to a "sample" one.

The sharp edge is byte-for-byte fidelity. The prices-file round-trip test asserts sizes 1004, 3022 and 4031 for (0,0), (2,1) and (3,3), and the layout test reads exact leading bytes, so the default path must keep the same dates, prices, names and `DelistedCount`. The history-from-2024 path should match the old `sampleStore` dates and prices; whether the Qt tests depend on those exact price values still needs a look, and I'd rather preserve them than find out. Names: if fewer names than shares are given, the rest must still fall back to `numberedShare(slot)`, as before.

Everything that included `core_test_support.h` needs updating. Tests that build stores — prices file, market document, portfolio import, the feed export run, the import command, delete-delisted and combine-history — include both new headers, or only the store fixture where no folder is used, and switch `tinyStore` to `testStore`. Tests that only use folders — the signal/write-protected one, the scan tool, priced arguments — include just `support/temp_folder.h`. The build file probably needs the new fixture source added to a library that both the core and Qt test targets link; I still need to check how the support sources are wired in.

No new test is really needed; the existing ones pin it down. The round-trip sizes and little-endian layout checks guarantee the default history is unchanged, the combine-history tests depend on the row length and zeroing semantics, and the Qt tests exercising named shares confirm the given-names path and the fallback still behave as `sampleStore` did.